There is no way to open a report settings dialog from the main window and collect a project name, pour volume, bag mass and an optional adjustment flag. Invalid entries should be rejected with a message that names the offending field. Users need this to produce reports.

Today the Workspace class owns the shared state plus the condition, trial batch and file command objects, and hands each out through an accessor such as conditionWindows(), trialBatch() and files(). Report dialog handling lives in its own command class. Its openDialog checks mainWindow.enabled and reportMenuEnabled. Its ok() validates with checkReportSettings and reports problems through the prompter. So the workspace only needs to include the header, hold a ReportCommands member next to mFiles, and expose it through report(), following the same pattern as the other accessors.

The member's constructor probably takes the state and the prompter the way its siblings do. That wiring and where the members get built still need a look. The declaration order matters too, because mState must be declared before the commands that reference it.

Tests should pin down a few behaviours. A pour volume that is zero or negative must be rejected and focus box 2. So must one above 100000 or one with trailing junk. A nonpositive bag mass must focus box 3. Cancel must re-enable the main window. The adjustment checkbox must stay off when no completed adjustment exists.